The game window's dialogs and captions cannot be translated. The pause prompt, the How to Play and About titles and texts, the no-more-moves message, and captions like "Game Over" are plain string literals inside the game rules. Translation tools never see them, so a localized build still shows them in English. These strings should be picked up for translation under the main window's context, so that every player-facing text can be localized. The rules must still build and be tested without Qt.

Right now the prompts and titles in this file are bare constexpr C string literals in an anonymous namespace: PausePrompt, HowTitle, HowPrompt, AboutTitle and AboutPrompt. The menu handlers hand them to the Toolkit. Qt's lupdate only extracts strings wrapped in recognised macros, so none of these reach a .ts file. The game/ code is meant to build with the rules and be tested with them, so I can't call tr() or include Qt here. Instead I wrap each literal in a no-op marker under the "frmMain" context, defined in a small game/Translatable.h header. It leaves the value a plain const char*, and I'll configure lupdate to recognise it. The lookup happens later on the Qt side, probably where the Toolkit shows the text, in the same way that CoreText translates captions in the paint code. The Qt-side lookup then has to use that same context for every string.

The same treatment goes to NoMovesPrompt, NoMovesTitle and the "Game Over" caption. The menu labels in MainWindow, which already live in Qt code, can simply use tr(). One edge case: HowPrompt is a long literal built from concatenated pieces. The marker must wrap the whole concatenation as one source string, or the extraction tool will split it. AboutPrompt keeps its \r\n. A test should pin down that the markers leave the text byte-for-byte unchanged, so existing rule tests that compare prompts keep passing. It should also check that a loaded translation actually replaces a marked string.